Making a folder path always creates folders as 0777, so a caller that needs private folders (such as the pending-queue folder) keeps its own mkdir-p. Also, a file in the middle of the path is reported as EEXIST; it should be ENOTDIR.

Today make_folder_all calls fs.make_dir with a fixed 0777. When that fails with EEXIST and the entry is not a folder, it returns the EEXIST error. That is right when the file sits at the last component. But when the file is a middle component, nothing below it can be made, and the honest answer is ENOTDIR. That is what a full mkdir-p would give, and the cache code's private-folder helper already answers that way. I want that helper to use the shared function, so I add a mode parameter and pass it to make_dir. The cache side then probably calls it with 0700. Its callers and its declaration in the header still need updating.

I keep the existing flow: any code other than EEXIST is returned as is, and a folder found in place still sets found_in. Only the not-a-folder case splits. If i + 1 < parts.size(), I return ENOTDIR; at the last part, I keep the EEXIST error. The test should pin both cases: root.at("file") gives EEXIST, and root.at("file/d") gives ENOTDIR.